When the search footer scrolls the grid or moves the current cell during a find, the grid can fire owner events. An owner handler could free the grid, and the footer would then keep running on a dead object. The owner-event calls on the footer host already report whether the grid is still alive. Scrolling to a top row, scrolling a cell into view and finding should report that too, so the footer can stop cleanly.

Right now TSearchFooterHostAdapter::SetTopRow, ScrollCellIntoView and Find forward straight to FGrid.SetTopRow, FGrid.ScrollInView and FGrid.Find and return nothing about whether the grid survived. Per the host interface comment, these moves of the view and of the current cell are told to the owner. Its handlers run during those calls, so they can destroy the grid. The footer's callers then touch FState and FGrid anyway. SearchEditChange, SearchFooterAction and SearchFooterClosing already return a liveness bool, and the find host adapter is getting the same treatment for SetCurrentCol, SetCurrentRow, SetTopRow and ExpandNode. So I'm wrapping each of these three calls in FGrid.FireAlive and returning its result. Find has to give back two things, the found cell and liveness. I'm making it return the bool and write the cell into a Found out-parameter. I'd rather not use a sentinel point or std::optional here, because -1,-1 already means "no match", and keeping the bool as the return value matches the other calls.

The interface and the adapter header get [[nodiscard]] on these methods, so a caller that forgets the check draws a compiler warning. That means every footer call site has to check the bool and return early on false, and that still needs a look. I must not read Found when the grid died. The fake host used in tests returns true and fills Found from OnFind. Tests should then cover a fake that returns false partway through, and check that the footer stops without logging any further actions.